When `people --format json` lists an 8-bit file (for example one declaring `CHAR ANSI`), every text is converted to UTF-8. The JSON step then seems to check that output again for well-formed UTF-8, although the conversion always produces it. I want that repeated check dropped for such files, to speed up large exports. Quotes, backslashes and control characters must still be escaped correctly in both long and short texts.

JsonWriter::IsPlain decides whether bytes can go into a literal unchanged. It requires printable ASCII other than the quote and backslash, and well-formed UTF-8, so it validates every multi-byte sequence. For any encoding other than UTF-8, ToDisplayUtf8 already produces well-formed UTF-8, which makes that validation wasted work on 8-bit files. UTF-8 files are shown as they stand and may be malformed, so they still need the full check. That is why I tie this to the encoding rather than skipping validation everywhere. I plan a per-line wellFormed flag in ChunkLines::Line, set from the encoding, and a lighter IsPlainWellFormed that only looks for controls, quotes and backslashes. It has to agree exactly with IsPlain on valid input, including on 0x7f, across its sixteen-byte steps, the re-read final sixteen bytes, and texts shorter than that.

At the command level, a test should use an ANSI file whose texts need escapes after conversion. One name is long enough for the quick path and holds é, a quote and a backslash. A place contains é, a \x01 control and a tab, which must come out as \u0001 and \t. One name is just \x80, which should become €, and one is a lone backslash. The JsonWriter unit tests cover the byte-level agreement separately.